When a partly downloaded file is resumed and the server answers the ranged request with a piece of a different version of the file (its ETag does not match the one recorded), the download fails with "The server did not send the requested part of the file." Nothing useful happens until a later run, and the user sees an error for a situation that is easily fixed. The download should instead start over from byte 0 straight away, without reporting an error, and let the SHA-1 check decide whether the new whole file is correct. If it happens again in the same run, it should still fail.

In `Download::handleReadyRead`, an ETag mismatch on a ranged reply sets `bodyStart` to -1, because the bytes are a piece of another file. That falls through to the same branch as every other unusable ranged reply. It sets `rewrite`, clears `resuming`, sets `state = ERROR`, drops the reply and emits `error` with the "did not send the requested part" message. The part on the card cannot be finished from another version's tail. But nothing stops the whole file from being fetched at once, and the SHA-1 already decides whether that file is the listed one. Reporting an error here is the wrong outcome: the file gets marked failed, and the recovery is left to a later run.

There is already a signal for "fetch again from byte 0 at once, owner issues the request": `retryFromStart`. The wrong-SHA-1 path uses it. I'll reuse it. A separate signal would need its own handling in `TransferWorker`. In the failure branch, I'll track with a local `otherVersion` flag whether the cause was specifically the ETag mismatch on a ranged reply. If it was, and it is the first time in this run, I'll set `state` to `READY`, emit `retryFromStart(file)` and return before the error. `rewrite` is still set and the reply is still dropped as before, so the owner's new request starts from offset 0. Other bad ranged replies keep the error: wrong range start, short body without Content-Range, surplus bytes. Those aren't a different version, and a retry would not clearly help.

To stop a loop where the server keeps returning other versions, I'll add a per-run counter `otherVersions` next to `verifyFailures`. Only the first occurrence retries, and the second falls back to the error. I keep it apart from `verifyFailures` because the two causes are independent. A wrong-SHA-1 retry shouldn't use up the chance for an ETag retry, or the other way round. A mismatch on a whole-file reply (`bodyStart == 0`) still just calls `restart()` and never reaches this path, so the "etag changed, whole file" case doesn't change. A record without an ETag never counts as a mismatch, because an empty recorded ETag is contained in any received one.

Other changes: the `retryFromStart` comment in the header must now name both causes. The log line in `TransferWorker::handleRetryFromStart` says "damaged on the way", which is wrong for a version change, so I'll make it neutral: "fetching again from byte 0".

For the tests, `Watched` needs a `QSignalSpy` on `retryFromStart`, and `outcomes()` must count it. Otherwise `waitForOutcome` would wait forever on a retry. `resumedDownload_data` gets an `expectRetry` column. The "etag changed, ranged reply" row flips to no error, fall-back true, retry true. All other rows get false. In the test body, the error-or-retry branch should check these: exactly one of errors or retries fired, `state` is `ERROR` or `READY` to match, and the last error is empty only for a retry. `rewrite` must be set and `offset` must be 0 in both cases. The requested ranges should be the asked range followed by an unranged request for both error and retry, which shows the second fetch asks for the whole file.

One thing I won't pin here is the second-occurrence error. It would need a second mismatched ranged reply in the same run, and it's worth a look later to see whether the fault setup allows that cheaply.